The golden-ratio start vector for inverse iteration is written out twice: once in this file, which runs its own inverse iteration, and once in the null-direction code. Any fix or tuning has to be made in both copies, and they can drift apart. There should be one shared definition.

This file keeps a private irregular_start in its anonymous namespace. It builds a vector whose entries are 1 plus the fractional part of i times the golden ratio, so no structured null vector such as (1, -1) for two equal rows is orthogonal to it. The null-direction source has the same function, also private, so the two copies can only stay in step by hand. I move the single definition out of that file's anonymous namespace and declare it in null_directions.h, with a comment saying the entries lie in [1, 2). That header also needs <cstddef> for std::size_t. This file then includes the header and drops its own copy.

I keep the function where null directions live rather than creating a new header, since that is where the inverse iteration is mainly used. The behaviour must not change. Call sites here should still resolve to the shared function, and that needs a check. A test should pin down irregular_start(0) as empty, check that every entry is in [1, 2), and check that the dot product with (1, -1) and similar vectors is nonzero for small sizes.